The UPS address box in the connection bar takes any text, so a letter, "0" or "300" is only caught when Connect is pressed. Typing should refuse what can never be an address from 1 to 254, and the box should carry a tool tip naming that range in the current language.

Today Scheduler::connectLink parses the address text on its own: it trims it, reads a base-10 integer, checks 1 to 254, and returns WrongAddress otherwise. The edit has no validator, so the user learns of a bad entry only after pressing Connect. I move that one check into a shared upsAddress function with named first and last constants, and connectLink calls it. That way the key-level check and the connect check cannot drift apart. The alternative is a QIntValidator, but it accepts a leading zero and a plain number prefix in ways that would differ from upsAddress.

For typing, addressInput returns Intermediate for empty text. It returns Invalid for more than three characters, for any character that is not an ASCII digit (Unicode digits such as Arabic-Indic ones must fail), and for a leading zero. Everything else goes to upsAddress, so "255" and "300" are Invalid. The main window wraps this in a QValidator, and formStrInit sets the tool tip from addressRangeText on each language change. Tests should cover "", "0", "01", "1", "254", "255", "1a", "1234" and non-ASCII digits, plus upsAddress with surrounding spaces.